Duplicating an asset inside an editor transaction cannot be undone properly. Undo reverts the source's edits, but the new copy stays: its package and asset remain in the asset registry as if nothing happened. Undo should take the duplicated asset away, leaving only the original listed. Redo should bring the same copy back at its path. This matters for editor tools, such as detaching polygons into a new part, that make assets as one undoable step.

Today the transaction buffer records only objects that are explicitly modified. In this test that is the source: its Modify call is the single record. Everything DuplicateAsset creates inside the open transaction goes unrecorded, so Undo restores Source->Values to {1, 2, 3} and leaves the copy untouched. The current test even asserts this, with the message "the copy was not recorded". The cause is that object creation is not part of the history.

I want objects made during a transaction to be recorded as well, so undo can take them out of the world and redo can put them back. I don't want tools to call Modify on everything they create, because that is easy to forget and every caller would need it. Undo should remove the new package and asset from lookup and from the registry. The history still has to hold them, so redo can restore the very same object rather than a rebuilt one. Once a new step replaces the undone one, they can be collected.

There are edge cases. Transient scratch objects should not be recorded. A name taken again between undo and redo should keep its new owner. The content browser selection should skip assets that are currently undone.

For this test, the record count becomes four: the source plus the new package, asset and piece. After undo, the registry should list only Hero. After redo, the lookup by the Hero_Part object path should return the identical Copy pointer.